The test suite checks the same behaviour more than once. The toolkit's small-controls tests drive the grid's end of an edit, its selected-rows report and the image check button's silent setting directly. The multiline editor's dialog tests go through the same grid and buttons, and they also repeat assertions and split one scenario across two tests. A command test repeats an editor-opening path as well. Every extra windowed test costs run time and is one more place to update when behaviour changes. I want a leaner suite that still covers each behaviour once, in the place where it matters, and passes as before.

The small-controls test file currently covers five things: the numeric spin, CImageCheckButton's SetPressed not emitting toggled, CPaneStatusBar, the idle refresh, and a long GridEdit test. The GridEdit test shows a Grid and waits for it to be exposed. It then opens a cell editor through EditCell and CellEditorWidget and commits with EndEdit(true), then drops with EndEdit(false). Last, it shift-clicks on the viewport and expects SelectedRows to give {1, 2}. That one test needs a real window, mouse simulation and processEvents to settle. It carries much more weight than anything else in this file.

The multiline editor dialog tests already work the grid and the pressed state of the dialog's buttons through the real dialog. They check SelectedRows, typing in cells, and clicks that keep one button pressed per group. The grid edit and button paths are therefore probably exercised there already. I still need to confirm that the committed and dropped edit and the toggled-silence behaviour are truly reached by those dialog tests before I drop the direct checks. If they are not, I should keep a smaller direct test rather than lose the coverage. I prefer removing the standalone toolkit tests over shrinking them. A cut-down GridEdit test would still need the window and its exposure wait, which is exactly the cost I am trying to avoid.

Once the ImageCheckButton and GridEdit tests go, their includes go too: QPixmap, the grid header and the image_check_button header. The file's opening comment should then name only the spin, the pane status bar and the idle refresh. QLineEdit, QSignalSpy, QTest and QToolButton stay, because the remaining tests may still use them. I will let the compiler and a quick search tell me whether any of them has become unused.

In the dialog tests, HebrewAttributesOpen… checks RowHeight(1) against RowHeight(0) and CurrentRow. Those checks add little beside the SelectedRows and row-height-for-font checks, so they can go. LatinRowsOpenLeftToRightInEnglish opens Latin texts after activating the Hebrew layout, and the buttons test opens Latin texts anyway. I will merge the two. The merged test activates kHebrewLayout, opens on the two Latin texts, and checks one column, the English/Left to right status and layout 0x0409. It then runs the button checks. At the end it switches to kEnglishLayout, rejects and resets the dialog, and expects 0x040D to come back.

That restoration check is the subtle edge. The layout captured when the dialog opened was Hebrew, so restoring it must win over whatever layout is active at close. Switching to English just before reject makes this a real test rather than a no-op. The merged test drops the HebrewFlag, LeftToRightFlag and Cell(0, 0).rightToLeft assertions. I should make sure those are covered by the typing or other dialog tests. The command test for a block picked by DDEDIT opening the same editor also goes as a repeat of the opening path. Its null-id case, which opens nothing, deserves a quick check that it is still covered somewhere.

After the change, the remaining spin, status bar and idle tests should pass unchanged, and the suite should build with no missing or stray includes. The merged dialog test should pin down three things: Latin rows open in English left to right, each group keeps exactly one button pressed, and the pre-dialog Hebrew layout is restored after close even though English was active at the moment of closing.